The application sources sit in one flat pile, and every file includes its neighbours by bare name. That hides which area (login, main window, community, store, sync, tasks, widgets, wizard) a header belongs to. Move them into per-area folders so the layout shows the structure, and make every include name its folder.

Today RealHooks includes its collaborators by bare file name: DataModule.h, SyncFlows.h, TaskPane.h and so on. That works only because they share one include directory. The only prefixed headers are net/, base/ and protocol/, which already live in their own folders. I am moving the rest into app, app/login, app/main, community, store, sync, tasks, widgets and wizard. Every include then has to carry its folder, relative to the source root. The alternative is to keep bare names and add each new folder to the include path. I'm not doing that: bare names keep the ownership hidden, and two folders could later hold headers with the same name.

The change touches every translation unit and test that names a moved header. The tests keep their own fixtures, such as E2eSupport.h, FakePortal.h and MainFixture.h, as bare includes, so the test include path has to keep finding those. The build files probably need new source paths and one include root, which still needs a check. Each file's include block should be re-sorted so the prefixed names fall into alphabetical order. No behaviour changes, so the real test is a clean build plus the existing test suite still passing.